Very large photos are kept in memory at full size even though no screen or page ever needs that many pixels. Photos should be held no bigger than a fixed longest side, so memory stays bounded, without making printed or PDF output worse.

The PDF export test makes a 4800×3200 JPEG on purpose, so that the photo is "larger than either needs". It then checks that export sends the image at the lower of the PDF DPI and the print limit. Once loaded photos are reduced to a bounded longest side, an image that wide is probably scaled down before export ever sees it. The test would then be measuring the new cap, not the choice between DPI and print limit. If the cap happens to be close to either figure, the test could pass for the wrong reason.

I would rather shrink the fixture than loosen the cap or bypass it in the test. The test should run through the same loading path real projects use. At 4000×2700 the image is kept whole, and the comment should say why. I still need to confirm that 4000 is within the longest side held, and that it stays above what both the DPI and the print limit require on the page used. Otherwise the test no longer pins anything. Other tests that build oversized images probably need the same look.